Every stock movement rebuilds its SQL from scratch: the goods-row lookup and hold, the CASE-based updates of the warehouse stock rows, and the combined WITH statement for goods and stock rows. A bill with many lines therefore sends the database a fresh text for each line, even when the line has the same shape as the one before it. Lines of the same shape should reuse their statement text, so that the database can keep its prepared form. Whatever shape each line has, it must still move and price only what it names.

Today loadGoods and holdGoodsRow concatenate their query on every call. The stock updates are built by stockUpdate through addChange, which takes a std::function for the amount. It builds the SET list and its values together, move by move: each move adds a CASE branch for its warehouse, the warehouse name when there is one, and the change. addToExistingRows and moveWithGoodsRows then format these into UPDATE or WITH statements. Because text and values are built together, nothing can be reused. Every line produces new QStrings, and the runner probably prepares each statement anew.

The text actually depends on little. It depends on whether each move targets a named warehouse row or the all-warehouse row, on the size column, and on the everyRow SET clauses. The warehouse name and the amounts are only bound values. I want that shape as a hashable key: a StockForm holding a QVarLengthArray<bool, 4> of warehouse flags, the size column and everyRow.sets, with defaulted == and a qHash built on qHashMulti. warehouseWhere then only needs a bool. For the combined statement, a MoveForm adds the goods set and where texts. Texts are then kept per form in thread_local FormTexts caches, one for each statement kind. Texts fixed for the whole process, like the goods lookup and the hold, become function-local static KeptSql. I am relying on KeptSql and FormTexts being shared helpers that keep a statement text, and a cache of them by form, which the runner accepts. That still needs checking where they are defined. The goods-side companion keys its update on a GoodsForm in the same style.

Another option is to keep stockUpdate and just memoise its output string. That fails because the string holds only placeholders while the values differ per call, so the values must be computed separately anyway. Splitting into stockTexts(form) and stockValues(moves, …) makes that explicit. The risk is that the value order drifts away from the placeholder order. The old code added, per move, the warehouse then the change, first for 库存数量 and then for the size column, followed by everyRow.values. stockValues must run those loops in exactly that order, with wholePairs for the size column, and collect moved values in a separate pass. The final argument order stays goods values, set values, name, moved values, now assembled by a small inOrder that reserves once instead of chaining operator+.

Edge cases come next. Moves with no warehouse add no name value but still add a branch, and the flag array captures that. With an empty size column, no second CASE is emitted, and that choice is part of the key. The otherRows statement uses the everyRow texts and the moved condition, so keying it on the full form is correct, if a little coarse. addToMissingRows calls back with an empty everyRow, which is a different form and a different cache entry. The caches are thread_local because connections are probably per thread and prepared statements belong to a connection. The caches are unbounded, but the number of forms per process stays small in practice.

Other code moves with this. ensureStockRow passes has_value(). <functional> is no longer needed and gives way to <QVarLengthArray>. On the caller side, the size column names and the price SET lists become stable static QStringLists. That way equal forms compare equal and the goods form key stays small.

Tests should pin down that consecutive lines of different shapes stay correct when texts are cached. Sales and purchases should alternate, with and without a size, a price or a warehouse. After each line, the goods totals, the per-warehouse stock, the size columns and the prices should be checked, and the all-warehouse row should still equal the goods stock. A runner test should also check that bound texts, including a long one, do not leak between runs of a reused statement.